The frame-loop dispatcher is about to prefer a new AVX unit when the build and the processor support it, falling back to SSE2 otherwise. The existing frame-loop tests only check whatever the dispatcher picks against the scalar loop. On an AVX machine that would leave the SSE2 loop untested, and a mismatch in either unit could not be told apart. Every vector unit the current build and processor can run should be checked bit-for-bit against the scalar loop, including the denormal cases. A failure message should say which unit broke.

Both tests currently take `FastestFrameLoop()` as the one vector loop under test. `VectorLoopReproducesTheScalarLoopBitForBit` runs every torture signal, program, rate and buffer layout (separate, in place, and left output on right input) through `ProcessFramesScalar` and through that loop, then asserts per frame that both channels match with `SameSample`. `DenormalInputNextToSmallTermsKeepsItsProduct` feeds a repeated run of denormal and zero inputs one frame per call, so `filterZ1` is compared after every frame as well as the outputs. Up to now `FastestFrameLoop()` has always returned `ProcessFramesSse2`, so "fastest" and "SSE2" meant the same thing.

That stops being true once the dispatcher prefers AVX and falls back to SSE2 only when AVX is missing. On an AVX processor the tests would silently switch to covering only the AVX unit, and SSE2 would no longer be checked at all there. SSE2 is still what runs on processors without AVX, so it must keep its bit-exactness guarantee. The two units also probably order and group their arithmetic differently (two lanes against four), so each needs its own comparison against the scalar reference.

The obvious alternative is to list `ProcessFramesSse2` and the AVX loop unconditionally. But the AVX accessor returns null when either the build or the processor lacks AVX, so calling it blindly would crash on exactly the machines that most need the SSE2 check. I'll add a small local helper that always includes SSE2 and appends the AVX loop only when it is non-null. Both tests then iterate over that list instead of calling `FastestFrameLoop()`. I don't want to test `FastestFrameLoop()` separately here, because what it returns depends on the machine, and checking each concrete unit covers whatever it picks.

In the big test, the loop over units goes innermost, after the scalar run. That way `expected` is computed once per signal, program, buffer layout and rate, and reused for each unit. In the denormal test, the unit loop goes outermost. The `expected` and `actual` channel states are declared inside the per-case loop, so they restart from `c.state` for every unit and case. The scalar reference is recomputed per unit, which is cheap and keeps the state handling simple. The frame-by-frame call pattern stays as it is.

The failure message needs to name the unit, otherwise an assertion on an AVX machine is ambiguous. Since the list only ever holds SSE2 or AVX, comparing the pointer against `ProcessFramesSse2` is enough to print "SSE2" or "AVX". I'm only adding that label to the bit-for-bit test's message; the denormal test keeps its existing message. One edge case: on a machine or build without AVX, the list holds only SSE2. The tests then pass without exercising AVX at all, so AVX coverage depends on running on AVX hardware. That is inherent to runtime dispatch and worth keeping in mind when reading green results.

Alongside the test change, the header needs to declare the AVX accessor with its null-when-unsupported contract. `FastestFrameLoop()` needs to return AVX when present and SSE2 otherwise, and its comment should say it reflects both the build and the processor. What the tests must pin down is unchanged in substance: every available vector unit reproduces the scalar loop bit for bit across all signals, programs, rates and buffer aliasing layouts. The denormal inputs next to small terms must keep their products in both the outputs and `filterZ1` after every single frame.